The position item manager turns an item's key (item, page, type, PT #) into database values in two separate ways. Procedure calls build them from the whole key. Version checks pick four parts by position, using key.value(n) in some places and key[n] in others. The save command also works out for itself whether the item is new by checking whether every old key part is blank, and clears the version on that basis. This should be one consistent way of turning a key into values. The version checks on loading, editing and saving must behave exactly as they do now.

Today there are two helpers for the same four values. keyCall loops over a QStringList and appends Db::Value::text for each part to a Db::Call. itemVersionKey takes four separate strings and returns the same four text values as a list. Its callers unpack the key by hand. LoadItemEmployee and LoadItemSalaryGrade pass key.value(0) through key.value(3). editClicked passes key[0] through key[3]. saveItem passes newKey[0] through newKey[3]. Each call site repeats the unpacking, and the two indexing forms behave differently if a key is ever shorter than four parts.

I'll replace itemVersionKey with one function, keyValues, that takes the QStringList key and returns the text values in order. keyCall will then append those values to the call. The procedures and the version lookups then share one definition of what an item's key looks like in the database. Every version load and save just passes the key it already has. I'd rather not give the version helper a fixed four-argument signature. The key already travels as a list everywhere in this file, and a list-based helper keeps the order set by whoever builds the key (listedKey, newKey) instead of in two places.

One behaviour differs slightly. itemVersionKey always produced exactly four values, padding with empty text through key.value(n). keyValues produces one value per part. For the keys that reach it (listedKey's result, the key handed to the Load functions, newKey) this should be the same four parts. I still want to confirm that each of those always has four entries, so no version key comes out shorter than the procedures expect.

The second part is saveItem. It currently computes adding by checking that all of m_oldKey is empty, captures it into the RunCommand lambda, and clears m_frameVersion there before saving. That puts the question of whether the item is new inside the database command. The windows around it (attendance, medical record, advance leaves, training examination) now create their version once in the constructor; medical record and advance leaves clear it when a new record is saved, and training examination clears it when it opens none. I'll drop the adding flag and the clear from the lambda, and reword the comment to say that a new item simply has no version. This is only correct if m_frameVersion is really unloaded whenever the frame opens for a new item, and that includes opening it right after an edit loaded a version. So I need to look at the add path that resets m_oldKey and make sure it clears m_frameVersion too. If it doesn't, a new item could be checked against the last edited item's version and refused.

Nothing else in the file has to change beyond the call sites. m_itemVersion is still loaded only when it isn't already loaded in LoadItemSalaryGrade. The holder version still uses Empnum, and the old-key parameters of the save call stay as they are. m_frameVersion.save still receives the connection, the execute lambda and the new key's values, now built by keyValues.

A test should cover four things. Editing an item and saving it succeeds when nobody else has touched it. Saving is refused, with the frame kept as typed, when another connection updates the item between editing and saving. Renaming the key during an edit saves the version under the new key. Finally, adding a new item right after cancelling or finishing an edit saves without being refused, because a stale version must not carry over into an add.